The board window's public members and the display widgets' methods have cryptic, misspelt names: Degit, TimeDegit, ChimeiCtl, Timer1, lblSeiriNum, imgRes, SetChimei, ResetDegit(bool), setBaseForeColor, setDegitForeColor. A reader of the control-panel code cannot tell what is being touched without opening the widget classes. Boolean arguments such as ResetDegit(true) also hide whether cells are being lit or blanked. I want the board's parts and their colour and reset operations to have plain, descriptive English names throughout the code that drives them. What the board shows must not change.

The panel controller reaches into the board window all the time. Check1_Click clears the stop name, resets every fare cell with ResetDegit(false), stops Timer1 and empties both TimeDegit rows. Command1_Click runs the lamp test with ResetDegit(true). DispData and routeStarted write values into Degit cells. SeirikenNumSet, Option4_Click and SetProp style lblSeiriNum, swap imgRes pictures, and colour every cell, clock digit and the ChimeiCtl strip. None of these names says what the object is. "Degit" is a misspelling. "Chimei" and "Seiri" are romanised words. "Timer1" and "imgRes" are placeholders. The colour setters are just as unclear: setBaseForeColor means the unlit segment colour and setDegitForeColor the lit one.

The fix is to rename at the source. Degit becomes fareCells, TimeDegit clockDigits, ChimeiCtl stopNameStrip, Timer1 clockTimer, lblSeiriNum ticketLabels and imgRes builtInPanels. On the displays, setBackColour, setUnlitColour and setLitColour replace the old colour setters. The strip gets setTextColour and setStopName. I am splitting ResetDegit(bool) into blankAllPositions and lightAllPositions, because a bare true or false at the call site is the least readable part of the current code. The lamp test and the clear checkbox should each say what they do. I could keep the old names as thin forwarding wrappers and migrate slowly. I would rather not, because two names for one operation tend to drift, and every caller is in the project anyway.

Some names stay as they are. The free helpers setForeColor(label, colour) and backColor(button) belong to the panel and its QLabel and button styling, not to the display widgets, so this pass does not touch them. The Qt objectName strings such as "ChimeiCtl", "Timer1" and "Degit_%1" also stay unchanged in the board constructor. Something may look objects up by name, so I only rename the C++ identifiers.

Everything that touches these members has to move at the same time or it will not compile. That includes the board window's constructor and layOut, and the settings loader and collector, whose CellDigitSetting fields become zeroMode, shift and fillZero. The form-position calls become savePosition and restorePosition. The application seams that initialise fare cells and clear the stop name also change. Rather than trusting my memory of every caller, I will search the whole project for each old identifier.

The behaviour in this file must stay the same. The loops still run from 1 to kCellCount and skip the hidden index-0 cell. The clear path still stops the clock timer, and unticking restarts it only when the first clock digit is visible. Command4_Click still blanks the strip before showing the next stop's name, so font changes appear at once. DispData still processes events, excluding user input, before it sets the stop name.

A test should pin that down through the new names. After ticking the clear box, every fare cell from 1 to kCellCount should be blank, both clock digits empty and the clock timer inactive. Unticking with the clock visible should restart it. During the lamp test every cell should be fully lit. After SetProp, every cell and clock digit should carry the back, unlit and lit colours read from the option buttons, and the strip should carry its back and text colours. Checking that the ticket labels follow the visibility checkbox is cheap to add too. Most of the safety here comes from the compiler, but these checks would catch a blank/light swap, which compiles either way.